Every JSON answer sent through `sendDecoding` is decoded on the shared decoding queue, however small it is. For small answers, which is most of them, the trip to that queue and back costs more than parsing the answer where it is. That adds latency and queue traffic for nothing.

Large answers should keep being decoded off the caller's queue, so that one big payload only slows down its own caller. Small answers should be decoded right on the caller's completion queue. The tests should state this split explicitly instead of assuming that every answer leaves the queue.

Today `sendDecoding` hands `decodingQueue()` to `client.send` as the executor. The decoder therefore always runs there, and the completion is then posted back to the caller's queue. The header comment describes this plainly: answers are decoded off the caller's queues. The test `DecodingLeavesTheCompletionQueueFree` checks the same thing with a tiny `{"count": 1}` body. While the decoder for that body is held, it expects "small" to complete on the queue. That expectation only holds because even a trivial answer leaves the queue.

I want a size threshold, `kDecodedInPlaceBelow`, set at 16 KiB in the header. The request goes to `client.send` with the caller's own queue. In the callback, an answer below the threshold is decoded in place. A larger one is pushed to `decodingQueue()`, and the completion comes back to `queue` afterwards. Threading a size check through the callback is simpler than keeping the decoding-queue executor and bouncing back and forth, because the small case, which is the common one, then needs no hop at all. The edge is the exact boundary. A body of exactly the threshold size or larger has to go off the queue, and the test's padding needs to push the body past it, not land on it. Any test that depended on every answer being decoded off the queue has to grow a padded body. The token-refresh test that checks decoding happens off the main queue is one such case.

The JSON answer test should pin down both halves. A large answer, padded with a `kDecodedInPlaceBelow`-long string, is decoded off the queue while a small completion still runs on it. After that, a small `{"count": 2}` answer is decoded on the queue and completes with 2. I use `ASSERT_EQ` on the first three entries, because the later slice indexes into them.